The SDK test double gives tests no way to tell which avatar attributes the code under test reads, or in what order. Tests need an ordered record of every number or text attribute read, which they can reset, so they can check that handlers read the right attributes.

Today `AttributeNumber` returns `avatarSession` for `kAttrSession` or looks the name up in the `numbers` map, with 0 as the default. `AttributeText` returns `avatarName` for `kAttrName` and otherwise formats whatever `AttributeNumber` gives back. Nothing records that a read happened. Both accessors are const, so I'll keep a mutable vector of names rather than change the signatures. A const reference getter and a separate clear method sit next to `ClearCalls`, so a test can reset reads without wiping the recorded calls.

The catch is that `AttributeText` falls through to `AttributeNumber`. If I logged at the top of both, every non-name text read would appear twice. So `AttributeNumber` always logs, and `AttributeText` logs only inside the `kAttrName` branch, which returns without delegating. Tests should check that a non-name text read yields exactly one entry, that a name read yields one, that order is kept across mixed reads, and that clearing empties the list.